When a send's fate is unknown but the service did hand back an operation id that the history could not record, `history --unconfirmed` drops that id. Each line should also carry the id, left empty when there is none, so whoever settles the send can use it directly.

HistorySinConfirmar writes one tab-separated line per entry from history::EnviosSinConfirmar(), oldest first. The fields are STARTED, ANNEX, PERIOD, TIPO, VERSION and SHA256, and the command exits 0 even when there are no entries. The dialog for unconfirmed sends now gets a "Código recibido" column, filled from the entry's OperationId. That id is exactly what `settle STARTED --operation-id ID` needs. A command-line user, or a script reading this output, still cannot see the id, so they would have to guess it or look it up elsewhere.

I add OPERATION_ID as a trailing seventh column and pass it through CampoTSV like the other text fields. Putting it at the end keeps the existing column positions unchanged for anything that splits on tabs. When the entry has no id the field is empty, but the tab before it is still written, so every line has the same number of fields. I also update the comment above the function to describe the new column. A test should check two entries: one with an id, which must show it as the last field, and one without, which must end with an empty field after the tab.